Cookies that the server sets on answers to the client's own downloads reach only the client's cookie jar and never the embedded web view. The two can then disagree about the logged-in member. Such cookies, including deletions by expiry, should also reach the web view's cookie store so both roads stay in the same session.

Today the web view mirrors its cookie store into CookieJar() through SetCookie and RemoveCookie, wired to QWebEngineCookieStore::cookieAdded and cookieRemoved. Nothing carries cookies the other way. When a download's answer sets a cookie, the network stack puts it only in our jar. TNetwork has no link to the web engine, so I add a callback member, OnServerCookie, taking the cookie and the answer's address. The web view installs it and forwards to QWebEngineCookieStore::setCookie. TNetwork keeps no dependency on web engine types.

The jar subclass overrides setCookiesFromUrl, the path only answers take. For each cookie it normalizes and validates, and for each valid one it inserts and then fires the callback. It fires even when insertCookie returns false, because an expired cookie is a deletion the web view must hear of. SetCookie does not go through this path, so mirroring does not loop. A test should pin that a download's cookie appears in the web view, that an expiring one removes it there, and that setting a cookie from the view does not raise the callback.